When the program is installed, the "open article" dialog always starts in the program folder's Samples directory. A learner who keeps their own articles in a Samples folder under their data folder has to browse there every time. The dialog should open in the learner's Samples folder when one exists, and otherwise fall back to the program's Samples.

Right now FrmMain hands Exercises a fixed programFolder, and setUpArticleOrFree builds the dialog's start folder from it by appending "Samples". So the learner's data folders in services_.dataFolders are never consulted. I want the choice to be made when the dialog opens, not when the window is wired up. A learner may create Samples/ while the program is running, so an object that only holds a path is wrong. I replace programFolder in the Wiring with a samplesFolder callback. FrmMain supplies it from a private member that walks dataFolders in order and returns the first Samples that is a real directory. If none exists, it falls back to programFolder/Samples. Exercises passes an empty QString when the callback is unset.

A test should set dataFolders to a learner folder followed by home. Opening the article dialog once with no learner Samples folder should start it in home/Samples. After the learner's Samples/ is created, opening it again should start it there. The fixture needs to pass dataFolders into the services.